The encoding tests and the encoding pipeline depend on the destinations module's streaming-service header and base class. So the recorder, streamer and bitrate code cannot be built or tested without the whole destinations layer. The wanted outcome is that this code, and test doubles like the recorder test service, rely only on an abstraction owned by the encoding layer.

Right now the recorder test's RecorderService derives from HXStreamingService and includes destinations/HXStreamingService.h. The rig's Recorder::Environment::streamingService lambda casts the test service to that type. The Streamer options, the AdaptiveBitrateManager environment and its fallback through HXStreamingServiceManager::sharedManager() all use the same destinations types. That is the dependency pulling encoding toward destinations. The manager's fallback moves to StreamingServiceDirectory::current(), and the shared interface becomes StreamingServiceProtocol under encoding/. Renaming this header in place would be easier, but it would leave the header in the wrong module.

In this file the work is mechanical. I swap the include for encoding/StreamingServiceProtocol.h, rebase RecorderService on StreamingServiceProtocol, and change the rig's static_pointer_cast target. The overrides of type(), selectedBroadcast() and the tunnelling query have to match the new interface. I still need to check that its virtual signatures are the same. Constants such as kTypeRecordToFile and kTypeGenericRTMP now come from the new class, so the sibling tests change too. The current tests already pin the behaviour: the restart wait only on network services, tunnelling only where allowed, and stream event logging. They should pass unchanged once they compile against the new interface.